A test run of quarn now has to get past the point where the run pipeline gave up. It should step the world until something ends it, and it should still finish quickly and on its own under the test harness. The log should then report the next piece that is still missing, not the run pipeline.

The Studio fixture's run() launches the quarn binary with only QUARN_LOG set. TestRunWritesTheProofFile expects the log to say "The project run pipeline is not available yet". Once the run pipeline exists, a test run enters a stepping loop that goes on until something ends it. That loop is paced by a frame period, and there is a half-second wait on pause unless QUARN_FAST is set. So the fixture has to bound the run and switch off pacing. I'm giving it QUARN_STEPS=2 and QUARN_FAST=1. Two passes probably prove the loop runs more than once without slowing the suite. Setting these in the fixture rather than in each test keeps every Studio test deterministic.

The missing piece the run now reaches is the world step, which is reported through noteMissing. The test should check for "The world step is not available yet". It should also keep checking that the proof file still holds "wasok\r\n", that the exit code is 0, and that nothing in the log says "skipped". I still need to confirm that the program reads QUARN_STEPS the way I expect.